When a folder holds a file named HEAD, the git diff and numstat features fail. Git cannot tell whether "HEAD" means the revision or the file. A stray file with that name should not break diffing. Both features should still compare HEAD against the work tree.

The library runs `git diff HEAD` for the diff feature and `git diff HEAD --numstat` for numstat. Neither has a "--" separator. Git then has to guess whether HEAD is a revision or a path. If a file of that name exists in the work tree, git stops and calls the argument ambiguous. Ending both argument lists with "--" settles it: HEAD can only be a revision, and no paths follow. For numstat I also move `--numstat` ahead of HEAD so the options come before the revision. A short comment at each call will say why the separator is there.

The test helper `expected_counts` builds its reference output from `git diff --numstat` with extra args. It needs the same "--" at the end, or a HEAD file would break the expected side of the comparison too. I am adding a numstat case that writes a file named HEAD beside an edit to a.txt. The diff test stages a HEAD file, checks the output against `git diff HEAD --`, and then removes the file.